The damaged-directory test file has its own hand-rolled libjpeg compressor inside LibjpegPsnr, which works out the PSNR baseline for what libjpeg alone loses at the converter's quality. The shared test helpers already hold a near-identical RGB JPEG encoder. This leaves two copies of the same libjpeg boilerplate to maintain, and this test has to include jpeglib.h directly. I want this test to use a shared helper that can encode gray or RGB at a given quality. The PSNR baseline it computes must not change.

Today LibjpegPsnr sets up a jpeg_compress_struct by hand. It writes to memory with jpeg_mem_dest, picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, and applies kQuality with jpeg_set_quality. It then writes scanlines, copies the buffer, frees it, decodes the bytes and compares them with the source. The shared helper file's EncodeRgbJpeg does almost the same steps, but it is fixed at three components and libjpeg's default quality. That fixed shape is the only reason the test carries its own copy.

I plan to widen the shared encoder rather than add a second one next to it. The generalised EncodeJpeg will take width, height, components, pixels and quality. The colour space will follow the component count in the same way the test does now. Quality will be an int defaulting to 0, and only a positive value calls jpeg_set_quality, so 0 means libjpeg's defaults. EncodeRgbJpeg then becomes a thin wrapper that passes three components and no quality, and its output stays as it is today. LibjpegPsnr shrinks to a single Psnr(DecodeJpeg(EncodeJpeg(...)).pixels, pixels) call. The test file can drop the jpeglib.h include and import EncodeJpeg with a using-declaration.

The header needs the new declaration next to EncodeRgbJpeg, with a comment on the component counts and the meaning of quality 0. One edge to keep in mind: kQuality is probably positive, but if it were 0 the new path would skip jpeg_set_quality while the old one called it. No new test is needed. The existing PSNR comparisons against this baseline already pin it down, and the tests that use EncodeRgbJpeg for renamed-JPEG inputs should keep passing unchanged.